The profiler benchmark's overhead figure is unreliable. At present it times a CPU-bound job while the profiler samples every thread at 101 Hz with a callback that does nothing, times the same job alone in a separate benchmark, and compares the medians of the two runs. That ignores the work a real profile does with each backtrace. It also mixes machine noise from two separate runs, and it cannot show whether the cost lands on the profiled thread or elsewhere in the process. I want an overhead measurement against the 3% goal that reflects a real profile, is paired closely enough to be trusted, and shows where the cost goes.

Right now the overhead comes from two separate benchmarks. BM_CpuBoundJobWhileProfiling starts a SamplingProfiler at 101 Hz whose callback ignores the backtrace and runs cpuBoundJob under wall-clock timing. BM_ReferenceCpuBoundJobAlone runs the same job with nothing else going on. Both go through bench::minMedianMax with MinTime(0.5), and the reader divides one median by the other. The header comment notes that the walks now happen on the sampled threads, inside the signal handler, so that is where their cost shows up. Wall time on a shared machine mostly measures scheduling, though, and the two benchmarks run at different moments and under different load. A few percent of drift between them can easily hide a real overhead, or invent one, when the goal itself is under 3%.

I want one benchmark where each iteration is a round containing both jobs: one job with a profile running and one without. Which side goes first alternates with the round number, so any warm-up or ordering effect averages out. Because the two sides of a round see nearly the same machine, the per-round difference, expressed as a percentage, is the sharp figure. I'll report the median of those differences, and also the ratio of the two medians for comparison. I'm fixing the count at 40 rounds rather than using MinTime, because I need the per-round vectors myself, and 40 should bring the spread of the median difference well below 3%.

To make the profiled side realistic, the callback feeds a DozidiProfilePayload through processBacktrace. Each profiled job gets a fresh payload built from getAbsoluteTime(). The callback captures a pointer to the current payload by reference, so swapping payloads doesn't require creating a new profiler. The first pass of a profile also reads each thread's name, priority and stack bounds, and that is not steady-state cost. So after startSampling I sleep in 1 ms steps until numSamples() reaches 2, and only then time the job. I record numSamples before and after the job, take the difference as the wake-ups during it, then stop sampling and add the payload's sampleCount to the total. I'm assuming numSamples counts wake-ups across startSampling calls in a way that makes the before/after difference meaningful. That needs a check in the profiler.

For timing, each job reads both threadCpuMicroseconds and CLOCK_PROCESS_CPUTIME_ID. The thread CPU is what the handler adds to the profiled thread. The process CPU also includes the sampler's passes. The gap between the two, divided by the wake-ups during the job, gives the sampler's CPU per wake-up. That calculation only runs when there was at least one wake-up, so a very short job can't cause a divide by zero. That figure also includes any other threads in the process, so it is an upper bound. The two clocks are read in nested order around the job so that each one fully encloses it.

I'll add a small helper that computes min, median and max over a sorted copy, averaging the two middle values when the count is even, and another that writes those three values as counters with a name prefix. I'll report each side's job and process milliseconds, the per-round added percentages, sampler microseconds per wake-up, and wake-ups and samples per round. This needs the chrono, payload and time headers. The header comment has to describe the new method, including that the pass and its reference still alternate.

The thing to check when running it is that samples/round is non-zero and roughly tracks wake-ups/round, which confirms the payload is really receiving backtraces. Also, job_added_pct_med and process_added_pct_med should be the headline numbers compared against the 3% goal.